A reading that runs on through a dip and slips there without ever losing its signal is not rescued today: only readings whose signal drops out are read on from the dip. Such a slipped reading should be read on from where the envelope first fell. A complete reading that parts from the fitted one near the block's start should also not count as a contradiction.

As I understand it, `readOnThrough` reads a block on from the dip only when the reading ended because its signal was lost. A reading whose `end` is `ReadEnd::complete` probably takes another path even when it slipped inside the dip. Its bits after the dip then sit a place off, and the block is not recovered. The signal staying up does not mean the bits stayed aligned. So the dip, meaning the point where the envelope first fell, is still the right place to read on from, whatever the reading's end state. I want that one place rather than a separate slip search for complete readings, so the two cases stay consistent. This likely touches how `readOnThrough` decides where to read on, and possibly how `FoundBlock` exposes the envelope's first fall. That needs a look.

The same reasoning applies to judging readings against each other. A complete reading parting from the fitted data at 0.5 is as much a slip as one parting at 5.5, which already stands with no "ellentmondó olvasások: " message. It should not be flagged just because it parts so early. The 5.6 case must stay a contradiction, and so must the misread-byte case.

For tests, I copy the found block, set its end to complete, and expect `readOnThrough` on the intact block to give `whole`. I also add a `partingAt(0.5f, 1000, 1.2)` row expecting 'O' with an empty message.